The job-file tests build fixture jobs with raw status numbers such as 1024, which a reader cannot decode without looking up the farm's status codes. I want the tests to name the statuses they mean, the way the related queue and model tests should, so that intent is clear and the tests follow the client library's definitions.

This test file creates jobs with makeJob and passes the status as a bare integer. The completed job in fillQueue and the archived job in queueCacheAcrossReconnect both use 1024. That value only means "completed" to someone who already knows the encoding. If the library's status values ever change, the tests keep passing a number that no longer means what they expect. The client library already defines these values in RClientLib::JobStatus, reachable through rclientlib/RFarmConstants.h. So I include that header and add a short file-scope namespace alias, JobStatus, the same way I'm doing in the sibling queue, model and proxy tests. Then I replace 1024 with JobStatus::Completed. A local enum or #define would just duplicate the source of truth, so I'm not adding one.

The behaviour must not change. makeJob still receives the same value, so the serialisation and cache tests should produce identical output. Because the test assertions stay as they are, the existing tests passing is itself the check. I'll still look for other bare status literals elsewhere in this file before finishing.